Today there is no way to print the invoices shown in the list. A user has to open each file and print it separately, which is slow when there are many. The app should let a user print the shown invoices as one merged PDF that opens in the system PDF viewer ready to print. It should also report progress as each file is finished, so a long batch does not look stuck.

The App class in this header exports to Excel and saves files. It shows a saved file through a replaceable reveal_ callback, but it has no way to print. I need a new App entry point that takes the shown paths and an options Json and returns a print outcome from app/print.h. It should report "app:print:progress" as each file finishes and open the merged PDF. Opening is not the same as revealing in the file manager, so I add a separate open_ callback with a setOpener. This mirrors setRevealer, so tests can capture the path instead of launching a viewer. The constructor defaults open_ to platform::openWithDefaultApp, which is best effort and never waits.

The pages for each file come from RecognitionPool::printPages. That runs in a worker under the same limits as recognition and shares the send and receive logic through the new converse. The reply limit rises to 256 MiB because a file's printed pages can be about as large as the file. A bridge registration, registerPrintMethods, exposes the feature to the page. Tests should replace the opener and check that it receives the merged PDF. They should also count the progress events and check that a file that cannot be printed gives a reported error.